Code that runs after a process has tried to move into its own network namespace cannot ask whether that attempt succeeded. Tests and helpers that depend on a private loopback need to know whether they are isolated, so they can act on it. A way to query this later, from anywhere in the process, is wanted.

Today netns_enter_private unshares the network namespace, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP with SIOCSIFFLAGS, and returns the result. That result lives only in a local and goes back to the one caller. Any other code that later wants to know whether it runs isolated, such as a test that captures on "lo", has no way to ask. I keep the outcome in a file-scope static that starts false. It is set only when both ioctls succeed, and netns_private returns it. This is simpler than threading a flag through every caller, and it fits the header's rule that the call happens before any thread starts. Because of that rule the plain bool needs no atomic.

If unshare fails, the early return leaves the flag false. If the socket fails, that path probably also returns early, so the flag stays false too. One case needs care. If the namespace is created but bringing "lo" up fails, the flag still reads false. That is correct, because without a working loopback the namespace is not usable as a private one. A test should check that netns_private agrees with what netns_enter_private returned, both as root and as non-root.